The benchmark peer helper has no way to imitate a workload that first reads an index or list file, then reads a database to its end, and then appends a batch of records and fsyncs. The existing subcommands either copy with fsync, walk receipts from a list, or read one DB and append a single record. Benchmarks that compare against a "read list plus DB, then append many records" access pattern need a peer that does exactly that, invoked as `list-append LIST DB RECORDS`. The usage text should mention it too.

The peer currently dispatches on argv[1]. copy-fsync takes four or more arguments, receipts takes exactly three, and read-append takes exactly four. read_append reads the DB to its end and appends one record's bytes, with write_all and a final fsync. None of these read a separate list file before touching the DB, so I can't express the list-then-DB-then-batch-append shape. I'm adding a list-append mode with exactly five arguments. Because the name differs from every existing mode, its dispatch can't collide with them.

I'll split out a small read_to_end helper. It opens a path read-only with O_CLOEXEC, reads into a scratch buffer until EOF, discards the data, and calls fail on an open or read error. list_append uses it on LIST and then on DB. It then opens RECORDS for reading and DB with O_WRONLY|O_APPEND, streams RECORDS into DB through write_all, and fsyncs and closes DB, failing if either step fails. A static 128 KiB buffer avoids a large stack allocation, and one buffer is enough for both the reads and the copy. Reading LIST and DB fully matters because the point is to reproduce the I/O cost of that pattern, not to parse anything. Opening for append means the kernel positions every write at the end, with no manual seek. An empty RECORDS file still produces an fsync, which matches the "then fsync" contract. A short read loop until n is 0 handles files larger than the buffer.

The header comment and the usage string both need the new form. A test should check several things: the DB ends up as its old contents followed by all of RECORDS, a missing LIST or RECORDS fails, and a wrong argument count falls through to the usage message with exit status 2.